Adding a condition only works on one combatant at a time, through a modal dialog. Damage likewise goes through the single row's amount box. I want conditions, damage and healing applied to one or several combatants from a bar under the roster, opened from the keyboard. That saves a dialog per row in crowded fights.

Right now mnuCondition_Click picks commandRow(), asks m_prompts->askCondition with combat::UsualConditions, and calls addCondition for that one row. damageCurrent just focuses and selects the current row's SubsTxt box, or the focused row's when no turn is marked. The condition dialog is the only use of Prompts::askCondition. I'm moving condition entry into a target bar under the roster, so that virtual and its Condition struct go away. The bar is opened by openTargetBar. The document gains an addCondition over a list of rows, plus blow(), which damages or heals several rows. Once the bar is in, no caller remains for askCondition.

This test fake must then drop its askCondition override, along with conditionDialogs and conditionAnswers. Otherwise the override no longer overrides anything and fails to compile. The other fake and the QtPrompts test change the same way. The condition dialog test goes, and the condition tests that fed conditionAnswers probably need rewriting against the bar. The remaining message and path-dialog recording stays as it is.